The Help menu offers only the step-by-step guide and the change notes. There is no way to look up what the symbols in the program mean, or to see what the three kinds of gallery look like. Users should be able to open a symbol legend and a picture overview of the three gallery types from the Help menu, so they can understand their choices without leaving the program.

At the moment, CreateMenus builds the Help menu by passing it straight into a single AddCommands call that holds StepByStep, Changes and the rest. CreateWindows constructs the option dialogs once, up front, including the navigation bar window, the page name window and the end status window. There is nowhere to hang a legend window or a gallery overview. I'll keep the Help menu in a local variable and put the two new entries ahead of the existing ones, followed by a separator. I'll list them in their own method, AddHelpWindowCommands, which sits next to CreateOptionsMenu rather than inside CreateMenus, so the menu-building code stays short. Both dialogs get created in CreateWindows alongside the other windows and opened with exec().

The gallery window loads its pictures from a threegalleries/ folder under the install directory. If a picture is missing, the label should show a note naming the file instead of staying blank. The header needs forward declarations and members, and the screenshot tool should photograph both windows. A test should trigger Symbolquickinfo1 and Threegallerytypes1 and check that each dialog closes through its button. It should also check that every shipped image loads, and that a bogus folder leaves a null pixmap with text mentioning pic.jpg.